The promise header that module authors include pulls in the script engine context header just to declare the factory. That leaks JavaScriptCore types into every module's compile. Module-facing headers should be free of engine headers, while the runtime keeps building promises the same way.

Today the header includes script_context.h only because PromiseCallbacks::make takes a ScriptContext& and returns a std::pair<JSObjectRef, PromiseCallbacks>. The reference alone needs just a forward declaration of ScriptContext. The JSObjectRef in the return type is what really ties the header to the engine. So I forward-declare ScriptContext and have make return a nested NewPromise, declared here but defined in new_promise.h. Only the runtime files that call make include that header. I could move make out of the class entirely, but keeping it as a static member means the promise implementation file barely changes. I still need the call site to keep unpacking with structured bindings, so NewPromise must be a two-member aggregate, promise then callbacks.

Other headers need the same cleanup. The method-invoker header drops its engine types, and ScriptCallback's make moves into a runtime-only holder. Every file that calls make must now include new_promise.h, including the promise implementation and the module binding code. Anything that relied on script_context.h arriving through this header will need its own include. A useful test compiles a module-facing translation unit without JavaScriptCore on the include path. It should also check that an async call still returns a Promise that resolves and rejects as before.